The run dialog only lets me pick the number of threads. The search engine can run several complete searches, each with its own seed, and keep the best, and it can refine the best model afterwards. The dialog offers neither, so every run is a single search with the default refinement. I want to set the number of replications and turn refinement on or off before pressing OK. Both controls should be locked while a run is under way. When there are several replications, the dialog should show which one is running, next to the generation count.

Right now VelmoraDlg builds a Threads spin box and passes only the config, the thread count and the working directory to RunThread::start_run. RunThread fills RunOptions with workdir, threads, console, stop and a progress callback that emits generation_started. The header already has a replication_ label alongside generation_, but nothing ever writes to it. The only channel from the dialog to the run is start_run's arguments, and replications and refinement never get through. RunOptions probably already has replications and refine fields that the run function reads; I still need to check that.

I will add a spin box for replications, range 1 to 1000 and default 1, and a Refine checkbox that is checked by default, which matches what a run did before. They go on their own row under the threads row. I could widen start_run's signature, but that would break every caller and the existing tests. A small setter on RunThread, set_search(replications, refine), called right before start_run, keeps start_run unchanged. It also follows the rule that those members are written only while no run is under way, because set_running(true) has already disabled the controls by then. RunThread stores them as members with defaults of 1 and true and copies them into options in run().

To show progress, the progress callback emits a new replication_started signal carrying progress.replication, and after it the existing generation_started. The dialog connects that signal to show_replication. Setting the label only makes sense when more than one replication is requested. With a single replication I keep the label empty, as it has always been, so a plain run looks the same as before. I check replications_->value(), which cannot change mid-run because the spin box is disabled. I also clear the label at the start of each run, so a number left over from a multi-replication run does not survive into a single-replication one.

set_running has to enable and disable the two new controls together with threads_. The header needs a forward declaration of QCheckBox, the new members and the new slot, and the source needs the QCheckBox include. The tooltips should say that the best of the replications' best models is kept and that the refined report goes to the folder refined.

The test should check the defaults (1 and checked). It should start a run and confirm that the scripted run received replications 1 and refine true, and that the replication display stays empty. Then it sets 3 and unchecks Refine, runs again, and checks that the script saw 3 and false and that the display reads "3". For the display to read "3", the scripted progress has to report the last replication. The existing disabled-while-running test should also assert that both new controls are disabled.